When I describe a self-extractor, the output says which Cabin version made it, how it behaves and what it contains, but it says nothing about whether it carries an embedded signature. Someone looking at a file cannot tell whether it is signed, which key signed it, or what its trusted comment claims. The description should report this. It must not suggest the signature has been checked, and it should point the user to 'cabin verify' or 'minisign -V' to check it.

DescribeSelfExtractor prints "made by: Cabin <version>" and then goes on to the behaviour taken from the run text and the option letters. It never looks at the signature record, which the overlay format now places as the last record under OVERLAY_SIGNATURE_ID. I want a helper in the anonymous namespace that prints a line about the signature right after the "made by" line. It should use the lookup that signature_check.h offers, OverlayFindSignature, and not walk the records again here. From how I plan to call it, it returns 0 when there is no signature, -1 with a reason when the record is malformed, and otherwise fills in a SignDocument. I still need to confirm that contract in that header. If no signature is present I print "none". If it is malformed I print the reason. If it parses, I print the key id through SignKeyIdText into a buffer of SIGN_KEY_ID_DIGITS + 1 and show the trusted comment.

I am deliberately not verifying the signature here. Anyone who can edit the file could also have written the signature, so the output must say "not verified" on both lines and name the tools that do verify. The trusted comment is text that comes from the file. It goes through OverlayPrintableText so that control bytes cannot disturb the terminal. Tests should cover an unsigned file, a malformed record with its reason, and a signed file showing the key id and a sanitized comment.